When a polled method (authentication, certificate choice, signing) gets a reply of the wrong kind, the client still carries on. A status request answered by a start reply is taken as the final answer. A final "OK" reply where the start reply was due is taken as the start, with no session code. A final reply with an empty AuthToken, personal code, voter name, DataToken or signature value is stored as is, and the empty text then goes out in the next request. Each of these cases should end the operation at once as a protocol error and leave the model as it was.

Today `step` and `pollStep` only look at the parse code and then at `reply_.status`. A start reply has no Status, so `status` keeps its default of Accepted. In `pollStep` that start reply falls into the Accepted case, gets marked final, and its final members, which it never had, are applied as empty strings. In `step`, a polled method that gets an "OK" reply parses cleanly and moves on without the session code the next step needs. The `applyFinalReply` overrides also copy the reply's fields into the model without checking them, so an empty AuthToken or DataToken reaches the next request.

The status alone cannot tell these cases apart. I rely on the parser to record which kind of session reply it read: Start as soon as it finds there is no Status, Poll for "POLL", Final for "OK". In `pollStep` I check for a start reply before looking at the parse code. A start reply that also lacks SessionID or SessionCode, even "{}", is still the wrong kind of answer, not a broken one, so it should give the wrong-answer detail rather than a server error. In `step` I reject Final only when `polled_` is set. Non-polled methods probably parse with other readers, and `reply_` is a member that lives across calls, so the check should not depend on a value those readers may not reset. `readSessionReply` clears the field at its start, which keeps a stale value from an earlier call from leaking into `pollStep`. I assume `pollStep` only runs for polled methods, and that still needs a quick look.

For incomplete final replies, each `applyFinalReply` checks its fields before any model setter runs, so a rejected reply changes nothing. The voter name is built as GivenName, a space and Surname, so an empty-string check would never fire. I test for a name made only of spaces instead. For certificate choice, an empty Certificate already fails inside `applyCertificate` as unreadable. Only DataToken needs a new check there. I place it first so the certificate is not stored either. Signing checks the signature value.

Elsewhere, these cases need a protocol error with an empty message and a numeric detail. The new details continue after 1 and 2, the reply statuses that `serviceError` already uses: 3 for a wrong session answer and 4 for an incomplete final answer. A member that is missing altogether should stay what it is now, an unreadable reply through `serverError`. That is why the new checks look at empty values and not at absent ones.

The test should run each case through `step` or `pollStep`, whichever is due, and pin down several things. A start reply, including "{}", gets detail 3 on a status request, for both authentication and signing. An "OK" reply gets detail 3 where the start reply was due. An empty AuthToken, personal code, name, DataToken or signature gets detail 4. A missing AuthToken still gives the server error. After every case, the voter name, voter code, auth token and data token in the model are still empty.